When a help bubble has no room beside its target and falls back to opening at the mouse cursor, a tall bubble runs off the bottom of the screen. Examples are the pictures of the current sensor types. A bubble that opens under the pointer also makes the target think the mouse has left, so the bubble closes as soon as it appears. Cursor-placed bubbles should be moved back onto the screen and stay open under the pointer, so long help texts near the screen edge can be read.

Today, when neither side nor above has room, positionBubble sets the placement to 4, clears the arrow and moves the bubble window straight to the cursor. Nothing limits it to the screen. A one-line bubble usually fits. A tall one near the bottom runs off. The fix is to clamp the corner into the geometry of the screen under the cursor, the same way in both axes: no further left or up than the area's edge, no further right or down than the far edge less the bubble's size. I keep the cursor position when it already fits, so the existing check that a one-line cursor bubble sits exactly at QCursor::pos() still holds.

Once the bubble is clamped upward, it can cover the pointer. The bubble is a ToolTip window that takes input. The target then sees the mouse leave, and the Leave handling hides the bubble at once. Moving the bubble aside again would fight the clamping. The simpler cure is for the bubble window never to take input, so I create it with Qt::WindowTransparentForInput. The pointer then stays on the target and no spurious Leave arrives.

In the test I add a row count to placementFallsBackAndIsKept. The existing rows stay at one line. A new cursor row uses 25 lines of text joined with <br>, inside a host only 150 pixels tall at the top of the screen. For that row, the test should pin down three things. The placement is still 4 with the cursor arrow label. The bubble lies wholly on the screen. Whenever the bubble covers the cursor, its window flags carry WindowTransparentForInput. The exact-position check applies only to the one-line case, since the tall bubble is expected to move.